An icon or cursor entry whose directory claims far more image bytes than the file holds, such as about 2 GB, currently passes our size check on the strength of its small PNG header. Qt's icon reader then allocates the claimed amount before it reads the PNG. Such entries should be refused as pictures of unknown size, before they reach the reader. The refusal messages should also be reworded to name the format in parentheses, e.g. "its entry "X" (ico) holds a picture of unknown size", and the tests updated to match.

Today `iconPngSize` reads the first ICONDIRENTRY's `dwBytesInRes` and offset. It copies `qMin(size, bytes remaining)` bytes from the offset and asks a PNG `QImageReader` for the size. Clamping the length hides the claim: a 16 x 16 PNG under a directory that says 0x7ffffff0 bytes reports 16 x 16, so `withinBound` accepts it. The real decode then goes through Qt's icon reader, which works from a buffer as large as the directory says and allocates it first. Capping only the pixel count therefore misses this case.

I'll stop clamping and hand the PNG reader everything from the offset on. After `canRead()` succeeds, I compare the claimed size with the bytes actually there. If the claim is larger, I return an empty `QSize()`, not `std::nullopt`. That way `withinBound` rejects the entry through its existing "unknown size" branch, and it is not treated as "not a PNG icon" and sent down another path. A PNG that cannot be read still gives `nullopt` as before. The check uses `>`, so a claim exactly equal to the remaining bytes still passes. The header comment should say that the buffer is sized by the directory.

The wording "is a %2 picture" reads poorly now, and it is wrong for cursors, which are reported as "ico". I'll change it to "(%2) holds a picture of unknown size" and "(%2) claims a picture of %3 x %4 pixels". That means updating `pastTheBound` and the BitmapTool expectations. A new huge-picture case should pin the behaviour: an icon wrapping `pngClaiming(16, 16)` with a directory claiming 0x7ffffff0 bytes must give "(ico) holds a picture of unknown size". The `icon` test helper needs an optional claimed byte count for this.